When a palette file is imported, the test for the import command demands that the new chart never gets a names file, even when the file names its colours. That contradicts what an import should do: a file that names its colours should keep those names, and a file that names none should produce no names file. The tests should state this, and also check that reading a GIMP palette with named colours gives every colour its name, so that names are not silently lost.

Today the import test in tst_exchangecommands checks the imported records in c5.rgb in reverse of the file's order. Then it flatly asserts that c5.names does not exist. That assertion only holds for content with no names. It rules out the behaviour we want, where an import keeps the names a file carries. I don't want to split the data-driven test into named and unnamed rows. Instead I derive the expectation from the content itself: decode it with paletteexchange::Decode and ask whether any entry in palette.names is non-empty. The names file should exist exactly when that is true. A file whose names are all empty strings counts as unnamed, and that edge case matters. I still need to confirm that the writer really skips the names file in that case, and that Decode handles every format in the test rows.

The GIMP test, import_gimpNamedColors_keepsNamesAndOrder, checks the colour count of 448 right after ImportFile. I also want to pin the reading layer there: names.size() equal to 448, no empty name, and the first name exactly as the file writes it, "snow (255 250 250)". That way, if names go missing, the failure points at the reader rather than at the chart that stores them.

The long Encode comparison in exportTo gets rewrapped to the project's line length, with no change in meaning. The other files in this batch only touch comments and formatting, so they need nothing beyond a build.